Counts shown to the user are grouped in thousands only inside the wizard, and with an ordinary space, so a number like "144 000" can break across two lines. Grouping should be shared across the program. It should use a no-break space, as the Czech Windows locale does, and handle every value, including the most negative.

Today the wizard's Count helper builds the grouping by hand. It takes the magnitude via a long long, inserts a plain space every three digits from the right, and prefixes a minus. Nothing else can reuse it, and the plain space lets a wrapped label split a number. I want one shared function next to the other text helpers, GroupedNumber taking a long long, with a constant separator set to the no-break space. Count in the wizard then just delegates to it.

Negating a long long overflows at LLONG_MIN. So I take the magnitude as unsigned, subtracting the cast value from zero, and print that. I then walk the digits, inserting the separator before index i whenever i > 0 and the number of digits remaining is a multiple of three. A test should pin 0, 999, 1000, 144000, -1234567 and LLONG_MIN, with the no-break space spelled out.